"Sync Now" in the settings tab currently runs on the main thread, so the window stalls while every file is read and written. A first export can also stall while a large folder is listed. Sync Now should run in the background and report when it ends, whether it succeeded, and why it failed, while the window keeps answering.

The settings tab is moving to a Sync Now that takes a completion callback with an ok flag and a message, instead of returning a bool. This test-helper header holds shared utilities such as Machine and advanceSettled, which drives a VirtualScheduler and waits on each machine's engine worker. The tests that called syncNow() and checked its return value need a synchronous equivalent. So I add a helper, syncNowSettled. It starts syncNow with a callback that records the outcome in a shared struct, then calls advanceSettled with zero seconds until the outcome arrives. That way the clock stays put while the worker's jobs finish.

The callback may fire after the helper has returned, so the outcome lives in a shared_ptr. The result is a std::optional<bool>, so "not finished" is distinct from "failed". The turn loop is capped at 1000 so a sync that never ends cannot hang a test. In that case the helper returns false and reports "Sync Now never ended" in the optional error. The helper needs the SyncStatus and <optional> includes. The tests should pin down that both the outcome and the logging match what the old blocking call produced.